The result export code decides where its own buttons go. It looks at the dialog's layout and guesses a spot: the last row, before its stretch, or under the form's column when a panel sits beside the form. The same code also builds the whole calculator foot. Placement is therefore split between two places and depends on layout shapes that the export code should not have to know. I want the export code to only create and wire the Copy Results, Save CSV and Report buttons. The calculator window should decide where they sit.

Today `AddResultExports` does two jobs. It makes the three buttons: it attaches the exports holder, sets object names, tooltips and accessible names, turns off auto-default, assigns free mnemonics, enables the buttons only when `ready` allows, and connects the clicks to copy, save CSV and report. It then reaches into `dialog.layout()` and, by checking box direction, guesses where the row belongs. A horizontal layout means the FBP calculator with its fire shape panel, and the row goes under the form's column. `AddCalculatorFoot` adds the warning line and the `CalculateRow`, lets `addToRow` append to it, calls the exports code, and hooks `FormBinder::Refreshed` to `UpdateResultExports`.

That layout sniffing is the weak point. Any new window shape needs another case in a module that is about exporting. So I am splitting it. A function returns the three buttons as a `std::array` in a fixed order: copy, CSV, report. It does all the wiring it does now and no placing. The calculator frame puts them in its action row. That frame also has to take over the warning line, the Calculate default button, the beside and closing buttons, and the `Refreshed` connection to `UpdateResultExports`. With that, `CalculateRow` and `ArrangeDialog` leave the dialog parts, and so do the header's forward declarations of `QBoxLayout`, `QHBoxLayout` and `FormBinder`.

One thing still needs a look. `AssignFreeMnemonics` runs when the buttons are created, so the frame probably has to create its other buttons first, or the mnemonics could clash. Tests should check that the buttons come back in order with their object names. They should also check that the buttons are disabled before the first results and enabled after a refresh. Finally, they should check that the FBP window still shows them in its action row.